Confirmation boxes show the program's line break as two breaks, so "Do you really want to delete" and the file name end up separated by an empty line. There is also no way to ask a question whose default answer is No. That matters for a permanent delete triggered by a key, where pressing Enter out of habit should not destroy a file. The boxes should show one line break, and a confirmation should be able to make No its default. The existing Yes-default confirmations should keep working as before.

Today QtPlatformServices::ShowMessage sets the box to plain text and passes the caller's text through unchanged. For anything other than an Ok-only box it offers Yes and No, always makes Yes the default, and makes No the escape button. The callers build their texts with kMessageLineBreak, which is "\n\r" because the CSV and other callers rely on that form. A plain-text QMessageBox turns both characters into breaks, so what the caller means as one line break shows as two. The other cause is simple: the default button is hard-wired to Yes, so no caller can ask for the safer default.

I'll keep kMessageLineBreak as it is, since other code depends on it. Instead the box itself replaces kMessageLineBreak with a single "\n" on a copy of the text just before setText. That way only the display changes, and the text callers pass and record stays the same. For the default, a new MessageButtons value, YesNoDefaultNo, reuses the Yes/No path and only changes which button is the default. Adding a separate flag parameter would touch every call site, so I prefer the enum value. The escape button stays No for both kinds. Ok-only boxes are unaffected, apart from the break replacement.

The replacement should not alter markup-like text. The format stays PlainText, so a name such as "<b>x</b>.jpg" must still come through literally. A lone "\n" or "\r" that is not part of the pair is left alone. On the caller side, the results browser gets a key for a permanent delete, which always asks first and uses YesNoDefaultNo. The test fake of the platform services probably needs to record the buttons value so that the browser test can assert it.

In the platform-services test I extend SeenBox to capture the default button, through standardButton(defaultButton()), and add QPushButton for that. Each case gains an expected default plus an optional input text and expected text; empty means "use the markup". I add a case that passes "Do you really want to delete\n\rx.jpg" with YesNoDefaultNo. It asserts that the box text shows a single "\n", that No is the default, and that pressing Yes still returns Yes. I also give the existing "confirmation, yes" case an expected default of Yes, so the old behaviour stays pinned down.

The default is only checked when a case sets it, which keeps the Ok and information cases unchanged. Every case still checks the plain text format, the icon and the buttons.